The Edit menu shows Ctrl+Y as the shortcut for Redo, but pressing Ctrl+Y does nothing. Undo already works from its keys. Users who trust the menu label expect Ctrl+Y to redo their last undone edit, so the key should do exactly that.

The `Accelerators()` table maps key sequences to commands. For undo it has two entries: Ctrl+Z and Alt+Backspace both go to `cmd::kEditUndo`. Paste has Shift+Insert, and the table continues with Ctrl+M, Ctrl+N and Ctrl+O. Nothing in the table maps to `cmd::kEditRedo`, so the Ctrl+Y the menu advertises has no binding here. The fix is one more row, Ctrl+Y to `cmd::kEditRedo`, next to the undo rows. I'll add a short comment saying the key follows the menu label.

Changing the menu text instead would keep a label with no key behind it, so adding the binding is better. I still need to check that Ctrl+Y isn't bound elsewhere in the table, and that redo with an empty redo stack is a no-op. A test should send Ctrl+Y after an undo and check that the document is back in its redone state. It should also check that Ctrl+Y with nothing to redo changes nothing.